The indexed build's search heap and position index take more memory than they need. They hold full node pointers, and the heap reserves half again the node count. The aim is a smaller footprint, now that nodes can be named by a compact handle rather than an address. Shortest-path results must not change, and the search must still never allocate once room is reserved.

Today heap_push takes a Node* and heap_pop_next hands back a Node*, null when nothing is left. heap_room(n) reserves n + n/2 + 1 items. A node has at most one item that is not stale, so each clearing frees at least a third of the heap. Elsewhere, nodes now come from a pool and are named by a NodeRef: the index slots hold refs, and a node's prev holds a link. So the heap should carry refs too. heap_push(node, ref) keeps the Node* so it can read dist and prefetch without a lookup, and stores the ref. heap_pop_next returns a NodeRef, with 0 meaning empty, which callers turn back into a node with node_at. I still need to confirm that the pool never hands out 0 as a real node's ref.

With smaller items I also cut the slack to n + n/8 + 1. That leaves at least n/8 + 1 free after each clearing, about a ninth, so I update the header comment to match. Clearings come more often, but each still costs one pass per n/8 or more pushes, so the amortised cost stays constant. At n = 0 the room is still 1, enough for the start node. index_reserve_node must still reserve heap_room for the new count, and that needs a look. Tests should cover dense graphs that force many clearings and check distances against the default build. They should also check that an empty heap pops 0 and that nothing allocates mid-search.